A finished recording leaves no title, artist, album, genre or comment in the file, even when the user has saved tag values in the settings. Tagging only happens if something outside the main window supplies the step. Every recording should carry the stored tags once it stops, including one that ends at once because capture fails to start. With no saved values it should get the usual defaults. If writing the tags fails, the user should see the error, but the recording must still end cleanly. Files should be labelled without the user having to tag them by hand.

Today the recording session calls a WriteRecordingTags hook when a recording is handed over. The main window fills that hook only from PartOperations in SetPartOperations. So tagging is whatever the caller of SetPartOperations provides, and if it provides nothing, no tags are written. The main window already owns the settings store and the AudioInformation21 component, which hold everything needed. Tagging finished recordings is core behaviour, not a replaceable part operation, so the window should wire it itself.

My plan is to drop WriteRecordingTags from PartOperations. In the Tfm_main constructor I assign m_recording->WriteRecordingTags to a lambda that calls a free function, ::WriteRecordingTags, passing it the settings ini, AudioInformation21 and the path. I could keep the hook overridable and only fill in a default, but then a test or caller could silently replace real tagging again. Moving the logic into its own small unit also keeps the window thin, and the function can be reached without the window. SetPartOperations then stops touching that hook.

The function reads the [info] section and stages each value with SetInfo, then calls WriteTags(path). The keys are title, "arist", album, genre and comment. The "arist" spelling is unclear, but I read the key as it is stored so existing files keep working. The staging order is infoAlbum, infoArtist, infoComments, infoTitle, infoGenreS. The defaults are "unknown album", "unknown artist", an empty comment, "unknown title" and "Other". Genre is stored as digits, and I pass those digits through unchanged as infoGenreS rather than mapping them to a name. That is what the test should pin down.

The edge cases are a failing WriteTags and the failed-start path. When WriteTags fails, StopRecording should throw OperationError, yet IsRecording must already be false and s_time reset to "00:00:00". That probably means the session finishes its cleanup before the hook can throw, which I still need to confirm in the session code. When capture fails to start, the recording closes at once through the same finish path. So after GetErrorCode, StopCapture and CloseFile there is now a tag write, and the existing test's check of the last three calls no longer holds. I'll locate GetErrorCode in the log, check the three calls from that point, and assert that the last call starts with "AudioInformation21.WriteTags(".

In StopFromEveryState, the tagged-path lambda goes away. Instead the test checks the log for exactly one AudioInformation21.WriteTags("/x/take.mp3") when the state hands over, and no entry when it does not. A new test writes troviRecord.ini with and without an info section, then runs start and stop. It compares every AudioInformation21 call against the five SetInfo lines followed by WriteTags on State().RecordFileName. It then sets log.failing for WriteTags and checks the throw, that recording has ended, and that the timer text is reset.

The end-to-end recording test should check the real file too. I'll add title to the ffprobe query for both format and stream tags. With no info section in the settings, a lowercased "title=unknown title" should appear exactly when c.rawInput is empty. Those are the containers with room for tags, while raw inputs cannot hold them. Other callers of SetPartOperations that set WriteRecordingTags need a look so they no longer set a field that is gone.